On a slow radio line, an answer often reaches the bridge in two pieces, and the gap between them can be longer than the bridge is willing to wait. It then drops the half answer, so program 1 gets nothing. Split answers should be joined whatever the line speed.

Today the radio pass waits for the rest of a half answer only until a deadline of `kPartialAnswerWait` from now. That wait is the same at every baud rate, and it does not yield, so no other handler runs while half an answer is in hand. At 110 baud one character takes about 100 ms, so the next character can easily arrive after that fixed deadline. The pass then returns with nothing routed. I will make the gap depend on the Baud box: a few characters' time at that speed, plus an allowance for a USB adapter holding bytes back. A non-numeric or empty speed falls back to 9600. Because the wait now grows with slow speeds, a wrong line speed sending endless noise without a ";" needs an overall pass limit, so the pass cannot spin forever.

The end-to-end test sets Baud to 110, starts the bridge and writes "FA000" on the radio end. Since the bridge does not yield while it waits, the rest, "14251300;", has to be written from a separate std::thread about 20 ms later; that needs `<thread>`. The test reads 11 characters at program 1's end, joins the thread, and expects "FA14251300;" joined in one piece.